The benchmark suite times saturation-pressure calculations but nothing measures writing the psychrometric chart workbook, which "Psych" and the new `vexa chart` command both produce. Add a benchmark that times one chart workbook write for a typical selection's four air states. It must not open a desktop application or fill the user's Documents folder, so that regressions in chart output cost can be tracked.

Today the benchmark file covers only the saturation-pressure paths. Chart output now goes through the output-folder code. `folder()` honours `ARDELVEXA_OUTPUT_DIR` before the configured folder and then `~/Documents/ArdelVexa`. A new file gets a free name through suffixes like " (2)". The workbook is opened unless `ARDELVEXA_NO_OPEN=1`. For a benchmark, I set both variables with `setenv` to point at a folder under `temp_directory_path()` and turn opening off. Otherwise every iteration would wait on an opener, possibly up to its three-second verdict window, and leave files in the user's home. I build state the way the other benchmarks do: `resetEngineState`, `setUp(main, Example::Selection)`, then `InitiateMainCalculations`. I get the chart from `main.Psychrometric()` and feed it fixed dry-bulb and wet-bulb pairs for the four states. The header `design/Psychrometric.h` is needed alongside the existing one.

The edge case is the free-name search. Each `HumidityRatio()` call writes a fresh workbook, so without cleanup the folder would fill up. Later iterations would then also spend time probing " (n)" names. I therefore wipe the folder with `remove_all` inside `PauseTiming`/`ResumeTiming` so that only the write is measured. I also clean up once after the loop. The unit is milliseconds because a workbook write is far slower than a pressure evaluation. The CLI test separately pins the path, the file's existence and the chart's failure messages.